The benchmark has no scenario that measures deletion inside transactions when the database holds many named objects. It cannot show whether a commit's cost for the names of what it deletes grows with the number of names stored. Add such a scenario.

Today `Scenario::data()` maps each action to one of three databases: customers, invoices or the small extent. Every per-object figure divides by the size N. A commit-per-deletion scenario fits neither part. It needs a database of named customers, made in a child process of its own the way the invoices' and small extent's databases are. Its count of calls cannot be N, because one synced commit of SQLite's default setting takes about a millisecond. So I am adding `Action::deleteInTransactions` and mapping it to `Data::namedCustomers`. I am also adding `Scenario::calls(size)`, which returns `deletionsAt(size)` for this action and `size` for every other.

The driver's per-object and heap-per-object divisions then use `calls()`, not the raw size. `hasLimit()` excludes the new action, since the scenario writes through the engine. The child process creates the named customers with `deletionsAt(size)`. `readOnce` also looks up one name, so the first lookup is not timed. A check should pin down that the per-call figures divide by the capped count and that other scenarios keep dividing by N.